When a namespace is renamed, or a model is moved and renamed, the visitors decide whether a written type reference still reaches its model by comparing namespace prefixes only. They ignore other names that could shadow or capture the reference after the refactoring. The rewritten code can then name a different member or fail to resolve. References should be kept or rewritten so they still name the same member afterwards.

Today `reachesModel` counts the leading segments that the model's namespace and the document's namespace share. It accepts a written depth if the left-out segments fit inside that shared lead. `RenameNamespaceVisitor::replaceReference` and `MoveAndRenameModelVisitor::qualifyFromNewNamespace` both rely on it. This is purely a namespace check. It never asks what a name resolves to once the documents have been rearranged, so a short reference can end up captured by another member of the same name. The rename visitor also returns early whenever neither namespace moves, even though an unmoved reference can become ambiguous. I am replacing this with a lookup over all documents. It is built in each visitor's constructor from the document list, with a callback that says where a member lands after the refactoring.

With that lookup in place, `reachesModel` has no callers left. I am removing its declaration, its definition, and the header comment line about it, and keeping `splitNamespace`, `bareName` and `isPrimitiveTypeName`. Both constructors now take the documents, so every call site needs updating. Tests should pin down a short reference that another moved or renamed member would capture, and check that it gets qualified. They should also check that unmoved references in unaffected documents stay untouched.